The folder tree in the saved-parts maintenance window opens at the disk's root. The data folder, usually inside the user's home, is buried deep in the tree and may never scroll into sight, and the system's own folders fill the view. When the tree opens, it should start at the home folder and show the data folder selected and visible. Folders outside home should still show from the root.

Today, OpenFolder in TfrmFileMenteComm asks the folder model for the folder's index, sets it as current with the selection signals blocked, and scrolls to it. The tree's root stays wherever it was, which is the disk root, and QFileSystemModel loads directories lazily. So right after opening, the folders between the root and the target are probably not read yet, and the scroll happens too early to keep the folder in view. I will put the logic in a shared helper next to FolderModel so the folder dialog can use it too. The helper picks the top of the tree: home if the cleaned absolute path equals home or starts with home plus '/', otherwise QDir::rootPath(). Checking with the trailing slash keeps a sibling like "/home/userX" from matching "/home/user". If the index is invalid, the helper returns early.

To handle the late loading, I attach a small QObject owned by the tree to directoryLoaded. Each time a directory loads, it scrolls to the folder again, but only while the folder is still current. It deletes itself once the wanted path loads, the index becomes invalid, or the user has moved the selection elsewhere. That way it never fights the user. OpenFolder keeps its QSignalBlocker around the call and then lists the folder. A test should check that the root index is home, the current index is the data folder, and its parent is expanded. It should also check that a folder outside home gets the system root as the tree's root.